When sending a parameter set to a unit fails, the tool always says only that the set could not be sent. If the link drops or the unit stops answering after some cells were already written, the unit now holds a mix of the old set and the new one. The technician is never told this and may run the heater on it. The failure message should say so in that case and ask for the set to be sent again before the heater is run. Separately, when saving a read-out set to a file fails, the message should include the system's reason.

Today `transferToUnit` runs the progress loop and, on `TransferProgress::Failed`, always shows the same padded message that the set could not be sent. Nothing records whether any write reached the unit. An empty set, or one whose `Highest` exceeds `tc.highestAddress`, jumps straight to `Req.ErrorStep` with no cell written. A transfer cut off halfway reports the same thing, so the technician cannot tell a harmless failure from a partly overwritten unit. Saving works the same way: `SaveToFile` only returns a bool, so `ReadParamSet` can only say the file could not be created, with no reason.

I'll track two per-transfer flags, `m_partWritten` and `m_writeConfirmed`, and clear both just before `Busy` is set. A small `writeSent(taken)` helper marks the set as possibly partly written once a write request has gone out. `writeAnswered` sets `m_writeConfirmed` on any valid reply. When the reply is a refusal (`BUS_UnitRefused`), it sets `m_partWritten` back to `m_writeConfirmed`. A refusal before any confirmed write means the unit took nothing, so the plain message is still correct. A refusal after earlier confirmations leaves the partial state in place. An unanswered or garbled reply leaves `m_partWritten` as it was, because the unit may have taken that write. I prefer this to marking "partial" as soon as anything is sent, because a unit that refuses the very first cell would then get a false, alarming warning. On failure, the message branches on `m_partWritten` and uses the longer multi-line text that asks for a resend before the heater is run. The helpers still have to be called from the request and evaluation paths (the simple and block step handlers). I need to check each write site there, including the dialect-S block write that uses `m_sentCount`.

For the file part, `SaveToFile` gains an optional `int* error`, defaulting to null in the header, and passes it on to `ParamSetFile::SaveToFile`. That function's signature needs a look so it fills in the errno. `ReadParamSet` declares the error in the `if` initializer and passes `TOOL_ErrorText(error)` to the three-argument `TOOL_FileMessage`. That overload leaves out the parenthesized reason when the error is 0.

Tests should cover several cases. A transfer rejected up front by the empty or too-high check shows the plain message. A failure after one confirmed write shows the partial-write text. A first write refused by the unit still shows the plain message. A refusal after a confirmation keeps the partial text. A timeout after a write was sent also counts as partial. A second transfer starts clean. For saving, a failing file write includes the strerror text, and a failure with error 0 shows the message without parentheses.